The test recording host takes its lock several times for a single announcement. A reader can see a line before its event, or the "ended" event before the host counts the worker as ended. Each announcement should be recorded in one step, and the start and line holds should keep working.

Today `announceLine` locks once to decide whether to block and to push the line, then calls `record`, which locks again to push the event. `announceStart` records first and only then reads `blockStart_` under a second lock. `workerEnded` records "ended" and then, under a separate lock, sets `ended_` and notifies. An announcement that lands in that gap is not flagged by `afterEnd_`, and a waiter woken by the first notify can see an inconsistent state. I plan to make `record` do all of it under one lock: update `afterEnd_` and `ended_`, decide whether to block, push the line if there is one, push the event and notify. It returns whether the caller should wait, so `arriveAndWait` still runs outside the lock.

To keep the blocking test a single comparison, `blockLine_` becomes a plain `size_t` with `SIZE_MAX` meaning "no line". `lines_.size()` will never get that large. `blockAtLine` probably just assigns the index, which still needs a look. Tests should check that `calledAfterEnd` is false for a clean run, and that the line and start holds still stop the worker at the right place.